Several call sites still pass bare magic values that came over from the old Windows/VB design. Examples are the HKEY_CLASSES_ROOT root in the Edit command's file-association lookup, dialog style 65, splitter types 1/2, edge style 5, mouse button 2, and error numbers 91/75. Replace them with named values so readers can tell what each argument means without knowing Win32 or VB codes.

In EditCommand::mnuEdit_Click, the registry reader m_reader is called twice with HKEY_CLASSES_ROOT. The first call maps the file's four-character extension to a class name. The second reads that class's Shell\Open\Command. HKEY_CLASSES_ROOT is a Windows handle constant, and in this Qt code it is either a stub definition or a leak of Win32 headers. I want the reader to take a project-level RegistryKey::ClassesRoot instead. That keeps the call sites platform-neutral and matches the same cleanup happening elsewhere: ErrNo replaces FileErrNo and raw numbers, SplitterType, Edge, and MouseButtonCodes get named values, and MsgBox takes IDialogs flag combinations instead of 65. I considered just adding a #define, but that would keep the Win32 name alive, so I'm not doing that.

The reader's signature and every implementation or test fake of it probably need updating to accept RegistryKey. I still need to check where m_reader gets its type. Behaviour should not change. The "Error" sentinel handling and the CommandArguments call stay as they are. A test should pin that a fake reader receives ClassesRoot with the extension key and then the class's Shell\Open\Command key.